Every storage screen (File Recovery, File Shredder, Duplicate Finder, and probably others) carries its own private copy of the same one-line helper that turns a design string into platform-adapted Qt text. The copies are identical, so they can drift apart, and each screen has to include the platform-terms header just for this one conversion. The storage screens should share one way of producing their fixed, platform-adapted labels, next to the other storage text helpers. The visible text on every screen must stay exactly as it is today.

Each storage view file defines, in its anonymous namespace, a helper named `text` that takes a `std::string_view`, runs it through `app::adaptToPlatform`, and wraps the result with `app::toQString`. The File Recovery view uses it for the frame title and description, the "Reading ~/.Trash…" busy label, the empty-Trash message, the "Restore to Desktop" and "Delete Forever" buttons, and the confirm-button label in the delete-forever dialog. The shredder and duplicate finder views have the same helper and use it the same way. All three also include "app/platform_terms.h", and as far as I can tell it is there only for this helper.

I'll move one definition into the storage screen texts module as `fixed(std::string_view)`. That module already holds the shared formatting for these screens, such as `progressLabel` and the byte-count helper, so it's the natural home. The name `fixed` marks the difference from the formatted, argument-carrying strings that live in the same module. Its body stays the same, adapt then convert, so every rendered label stays the same. The texts source file takes over the platform_terms include, and each view drops its own. In each view the local definition turns into `using storage_texts::fixed;`, and call sites change only by name. That avoids qualifying dozens of calls and keeps the code short. I could have put the helper in the app layer beside `adaptToPlatform`. But this is a storage-screen convention, and the app layer's other callers might want different behaviour, so I'm keeping it local to storage.

Some strings do not go through the helper: the dialog title built with `QStringLiteral("Delete “%1” forever?")`, its body text, and the accessible name on the duplicate indicator. I'll leave those alone. Sending them through platform adaptation now would change behaviour, and that is outside this cleanup. I also need to check that "ui/storage/storage_screen_texts.h" declares `fixed` in the `storage_texts` namespace. Every view that uses the helper has to include that header, so any view that doesn't already include it needs the include added. I'll also search the other storage views for leftover copies of `text` that should be converted the same way.

While in the texts file, I'll rewrap the long `progressLabel` return so each of its chained `.arg` calls sits on its own line. It's formatting only, and the output string stays the same.

For tests, the existing view tests that find widgets by object name (`restoreButton`, `deleteForeverButton`, `trashLoading`, `chooseFilesButton`, `rescanButton`, `scanningLabel`, and so on) should keep passing with the same button texts. I'll add a direct unit test that `fixed` returns the same string as `adaptToPlatform` followed by `toQString`. The test should include a string that the platform adaptation would actually rewrite, such as one mentioning the Trash, so the adaptation is shown to still apply rather than the string being passed through raw.